When a record maps an order-number field but that field is empty or holds only blanks and line breaks, the catalog item comes out as a heading like "~   Brass lamp". A reader of the catalog then takes the title's first word (or the price, when there is no title text) as the order number, so the item reads back wrong and nothing says so. An empty mapped order number should be written so that the heading reads back with no real order number and with the title and price intact. The caller should also be able to tell when this happens, so the change is reported rather than made in silence.

Today append_heading fills a HeadingTexts from the mapped fields and hands it to catalog::append_heading_line. A mapped order number goes in as whatever text the field holds. When that text is empty, the line becomes '~', nothing, three blanks, then the title. The first word after the tilde is what a reader takes as the order number, so "Brass" becomes the order number. Leaving the order number unset is no better: the writer then emits "~ " and the same misreading follows. This file already keeps an order number as one word by turning its inner blanks into no-break spaces. Writing a single catalog::no_break_space in place of an empty order number follows that rule. It fills the order-number slot with something a reader does not split on, and the title stays the title.

I want the test in one place that both the writer and the caller can ask, because the file header promises that nothing is changed in silence. The caller has to name this substitution in its changes, so empty_order_number goes outside the anonymous namespace and is declared in the header. It is false when the order number is unmapped, or when it holds anything other than spaces and line breaks. It is also false when the title and the price are both mapped and both blank. In that case nothing follows the order number on the heading line, so the line reads back as it was and should be left alone. In every other case it is true, including an unmapped title (the heading then says "Item # n") and an unmapped price (a typed or zero price is written). A small blank_text helper covers the "blanks and line breaks only" test.

While I am in append_whole_item, I am also lifting the control-character and overlong check into field_fault. The loop and the two messages stay the same. This probably lets other code ask the same question without writing the item. append_whole_item just returns early when the fault text is not empty.

Tests should pin four things. A record with an empty or all-blank order number and a title produces a heading starting with '~' followed by the no-break space. The same happens when only the price follows. Both title and price mapped and blank leave the heading untouched. An unmapped order number is unchanged. The control-character and overlong messages should still come out word for word.